Two problems in the trader client library. First, request records can carry the encoded password, and copies of them stay in memory after a send. The frame built for each asynchronous or synchronous request is never cleared. The plain memset on the local record copy, and the fill on the synchronous answer buffer, are clearing the compiler may drop. Those copies should be reliably wiped once they are no longer needed.

Second, the synchronous call can accept a stale answer. If a call times out and its answer arrives later, the next synchronous call of the same function must not take that answer as its own.

Today `sendTyped` fills a local copy of the record with the account, password and client info. It sends the copy through `sendBytes`, then zeroes it with `std::memset`. The copy is dead right after that, so the compiler is free to remove the store. `sendBytes` and `SendSync` each build a `net::Frame` whose `record` holds its own copy of the payload, and nothing clears it before the frame goes out of scope. `FreeSync` clears the answer buffer with `syncRecord_.fill(0)` just before `clear()`, which is the same kind of dead store. I want a wipe that cannot be optimised away. OpenSSL's `OPENSSL_cleanse` exists for exactly this, so I'll include `openssl/crypto.h` and use it in all three places. The build needs to link libcrypto for this library if it doesn't already; that needs a look.

For the frames I'll add a small `wipe(net::Frame&)` helper and call it right after `sendFrame` returns, before acting on the result. That means keeping the frame in a named local rather than passing a temporary. The helper skips an empty record, so it never touches the data of an empty `QByteArray`. Calling `data()` on a shared `QByteArray` detaches it, so wiping the local frame cannot reach a copy that `sendFrame` may have kept. I need to check that `sendFrame` serialises the bytes synchronously, or that any queued copy is handled on its own. The comment will state the assumption that the frame owns its copy alone.

The synchronous mismatch comes from `SendSync` always sending request id 0. `takeSyncAnswer` filters only on `syncState_ == Waiting` and the function id. Suppose a call times out, `syncState_` goes back to idle, and the caller issues the same function again. When the first answer finally arrives, it passes both checks and fills the new call's record. The function-id filter can't tell the two calls apart. Only something that changes per call can.

So I'll keep a `syncSerial_` counter. Each `SendSync` bumps it and sends it as the request id. `takeSyncAnswer` then also requires `frame.requestId == syncSerial_`. On reaching `std::numeric_limits<std::int32_t>::max()` the serial wraps to 1, not 0 or a negative value, to avoid signed overflow and to keep clear of the id that synchronous calls used before. This works only if the front echoes the request id back on synchronous answers. It probably does, since asynchronous matching depends on it, but I'll confirm it on the counter side. The member needs declaring in the header with a starting value, probably 0, so the first call sends 1. It is written under the same conditions as `syncFunction_`, so it needs no new locking.

Edge cases: a failed `sendFrame` still wipes the frame before returning `NotConnected` and resetting the state to idle. A null `data` still becomes an empty string, so the record is empty and the wipe skips it. Asynchronous calls keep their caller's request id unchanged. `sendTyped` keeps its branch for records without a head and just swaps the clearing call.

Tests should pin down the synchronous behaviour. Issue a synchronous call and let it time out. Have the counter then deliver an answer carrying the old serial, and check that a second call of the same function ignores it and returns only its own answer. A unit test of `takeSyncAnswer` can also feed frames with the wrong requestId and expect them dropped. The wipe itself is hard to observe. It's enough that existing login and order round-trips still pass with the frames cleared after sending.